The smooth tab pager does not publish OnResize, so a designer or form file cannot attach a resize handler to it the way it can on stock controls. The pager should offer OnResize in its published events so layouts can react when it changes size.

Today TSmoothTabPager::DeclareProperties ends with its own events: OnDrawTab, OnTabMoved and OnStatusClick. OnResize is never declared, so it is missing from the published set even if the underlying control fires it. The sibling smooth controls are getting their missing standard members through a shared helper header, PublishedMembers.h, and the label, LED label and button each call only the groups they need. I will do the same here: include that header and call published::OnResize(P) after the existing events. I am not hand-writing a P.Event line, so the name and event type stay the same as on the other controls.

I publish only OnResize and no drag or dock groups, because this task asks for the resize event alone. Publishing the event only matters if it fires once per real size change, also when the parent's layout causes it, and not on moves, same-size bounds or sizes held by the constraints. The layout test for this in another file pins that down. For the pager, a check that OnResize is listed and streams would be worth adding.